When the shared settings file gs.ini cannot be read, the player gives no warning in a message box, the way it does for its own settings. The player also has nothing set up for the file-size-limit signal, so a write that goes over the system's file-size limit can kill it. The wanted outcome has three parts. An unreadable shared profile is reported in a warning box. That warning stops once a quit signal is handling shutdown. Writing over the size limit fails as an error instead of ending the process.

The player's main builds shell::clsINI with a lambda that shows a warning message box, but the shared-profile code in common has its own warning channel. ReadLines there now moves an unreadable gs.ini aside and calls Warn. Warn falls back to stderr when no sink is registered, so a GUI user would never see it. I'll lift the lambda into a named `warn` and hand it to both clsINI and common::SetProfileWarningSink. That way one function decides how warnings look, and I don't write a second message-box path. The quit handler already clears clsINI's sink with SetWarningSink({}). It has to clear the profile sink too, or a shutdown save could open a box during a kill or session end when nobody is there to answer.

Separately, I'll call cdg::IgnoreFileSizeSignal before QApplication starts so that SIGXFSZ is ignored from the outset. A write past the file-size limit then probably returns an error the file code can report. The author's main gets the same treatment. A test should check that an unreadable gs.ini produces exactly one warning through the sink and that a cleared sink falls back to stderr.